A stored slip can only be seen on a real receipt printer today; the admin tool cannot show what a printer would get. I want `tablora-admin print --fid N --pdf FILE`, with `--kind kitchen` for the kitchen ticket, to write that slip to a PDF. This lets someone check a slip's layout, header, footer, customer and total without hardware. The demo restaurant should also come with its own slip header and footer texts so printed demo slips look real. Mistakes should fail clearly: a missing `--pdf`, an unknown kind, an unknown slip id, or a folder that was never set up.

The admin tool has commands to set up a folder, seed a demo history, check the ledger and run a bench. All of them use a plain QCoreApplication. Nothing lays out a slip, so there is no way to look at what the receipt code produces for a stored slip without sending it to a printer. The demo also writes no slip header or footer files, so even a printed demo slip would have an empty top and bottom.

Laying out text needs the font database, and only a QGuiApplication has one. Starting a GUI application for every admin command would be wasteful, and it would fail on machines with no display. So main looks up the command named on the command line before the application object exists, skipping `--home` and its value. Only when that command says it draws text does main build a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and install the font substitutions. Every other command keeps QCoreApplication. When the demo seeds the restaurant for the first time, it writes a Persian header (name, address, phone) and footer into the folder. Each file is left alone if it already exists, so a restaurant's own text is never overwritten. The files are written through QSaveFile, and a failure is reported as a FileError.

Printing a real seeded slip also depends on one layout detail. When a column's cells are measured joined by line separators, the word-width path splits only on whitespace, so a joined run counts as one long "word". I replace the separators with spaces before splitting.

The test seeds a small deterministic demo: 30 slips over 2 days, seed 5, 20 customers. It takes the newest slip joined to its customer, prints it to a PDF, and reads the text back with pdftotext. Right-to-left punctuation moves about in that output, so I check words in order with hasWordsInOrder. The words are the restaurant name from the header, "شماره" and the slip number, the customer's name, "مجموع" with the total and "تومان", and "نوش جان" from the footer. The total is Ghymatkoly divided by 10000, formatted back through Money::fromStored, so the test matches whatever form Money prints. When a word is missing, a bare false says nothing about which one, so hasWordsInOrder takes an optional out-parameter that names the first missing word. The failure message then shows that word and the full text. The default of nullptr keeps existing callers unchanged.

The kitchen ticket is a different slip. It must still carry the slip number, but neither the total nor the restaurant header. The test pins both absences, so a kitchen print cannot quietly fall back to the customer layout. An id that does not exist, 999999, must exit with 1 and say "no slip with id 999999".

The table of bad command lines gets three rows. `print` with no file exits with 2 and names `--pdf`. An unknown `--kind bar` exits with 2 and names `--kind`. Printing in a folder that was never initialised exits with 1 and points at init, like the other commands on an empty folder. These keep usage mistakes (2) apart from a missing folder or missing data (1).